Connection and the other Conn/Reader/Writer implementations still use lowercase snake_case method names such as read, write, write_multi_buffer, local_addr and set_read_deadline. This clashes with the PascalCase style used elsewhere in the codebase, such as Close(). Callers have to switch between two conventions. I want these methods renamed to PascalCase throughout. I also want a factory function that hands out a shared Connection.

Right now Connection overrides read, write, write_multi_buffer, local_addr, remote_addr, set_read_deadline and set_write_deadline, while Close() is already PascalCase. The cause is in the base interfaces Conn and common::buf::Writer, which declare these snake_case names. Because of that, the rename has to start at those virtual declarations and then move in one step through every override: Connection, SocketConn, and the test doubles such as EmptyDatagrams and ScriptReader. Any mismatch breaks the override keyword at compile time, which helps, because the compiler will list every site I miss. The buffer helpers come along too: read_multi_buffer, merge_bytes, split_bytes, split_first_bytes, empty/len on MultiBuffer, the timeout variants, and make_reader. Inside Connection::Read, held_.empty() has to become held_.IsEmpty(). I am leaving is_datagram and closed lowercase for now; whether they should be renamed too is worth a look. I am not adding aliases that forward the old names, because they would keep both styles alive.

I'm also adding a free NewConnection(ConnectionOptions) that returns std::make_shared<Connection>, so callers get shared ownership without spelling make_shared. It needs a forward declaration of Connection ahead of the class. The existing tests only need to be renamed to the new names, and they should behave exactly as before. A test that builds a connection through NewConnection and does a Write/Read round trip would lock in the factory.